The jobs and machines name tables only ever grow. Retention drops old samples but keeps every job name ever seen, so a floor that cycles through many job names piles up dead ids forever. Names that no row has used within the retention window, and that nothing still refers to, should go away.

The schema is at version 2. A jobs row has no record of when it was last used, so retention cannot tell a stale job name from a live one short of scanning samples. I add migration step 3. It adds a last_t BIGINT column to jobs, NOT NULL with DEFAULT 0, so existing rows migrate without a backfill and look old. It also indexes jobs(last_t) for the prune's range and ORDER BY, and indexes alarms(job) for the NOT EXISTS check. latest() goes to 3. Keeping last_t to the hour, rather than updating it on every sample, keeps the write cost low.

Elsewhere, the writer updates last_t and forgets its cached ids. The retention prune keeps a day's margin, keeps the highest id so ids are never reused, and skips jobs that alarms still reference. I still need to check that ALTER TABLE ... ADD COLUMN with a NOT NULL default works on both backends. A test should migrate a version 2 database and confirm that old jobs get last_t 0 and that both indexes exist.